Bounded text is built two ways today: the numeric code has a capacity-limited builder, but the platform code keeps separate strncat and append helpers for error lines and paths. I want one shared builder that platform code can use and that tells callers when text was dropped.

Today `text_builder` lives in the numeric namespace. Its `append_char` silently refuses a character once `length + 1 >= size`, so a caller cannot tell whether anything was lost. The platform side needs exactly that answer. Its path helpers return false when a piece does not fit, which is why `map_drive_path` and `join_path` keep their own `append` with `used` counters, and `report_write_failure` uses strncat. I will move the builder into the platform layer and give it a flag that is set on the first dropped character. Then those helpers become thin wrappers that return `!cut`. Their fit rule matches the old `used + length >= size` check. Numeric code will include the platform header and pull the names in with using-declarations. In `map_drive_path`, I can record `path.length` before the final piece instead of recomputing it with strlen.

The existing builder test has to qualify the type and `make_builder` with `platform::`. It should also pin the new flag. The flag must stay false after the bounded `append_text(..., "abcdef", 2)`, because stopping at the count is not truncation. It must also stay false after the hex piece goes in through `builder_advance`. It must turn true once "long tail" overflows the 10-byte buffer, while the stored text stays "0xab_fffl" with length 9. I will leave open whether clamping in `builder_advance` should also set the flag, and not assert it.